The three K-1 screen ids (K11041, K11065, K11120S) are spelled out separately in several places: paper layout, height cropping and form clearing. If a K-1 screen is added or renamed, one copy can easily be missed, and that screen then gets handled inconsistently. There should be one definition that every caller shares.

Right now the paper-layout file has a private `isK1` helper. It takes the screen name, uppercases the part after the first underscore, and compares it against the three ids. The cropping code has its own three-way comparison inside `cropHeight`. `Form_Clear` loops over a `kK1Screens` array. All three places list the same ids, but each keeps its own copy. I'm putting a single `isK1ShortId(const QString&)` in the K-1 handlers module, since that module already owns K-1 behaviour, and declaring it in its header, which now includes `<QString>`. The function takes an already-derived short id rather than a `Screen`. That fits because `cropHeight` and `Form_Clear` already work with an id string. The layout code keeps its own uppercase-and-section step and passes in the result.

The comparison stays case-sensitive, the same as the existing literal checks. For the layout caller, the uppercasing still happens before the call. Each of the three files needs the new include. A test should confirm that the three ids return true, and that a near miss like "K11120" or a lowercase id returns false.